Decoding a large wallpaper for the theme preview holds up the window, and a decode that is no longer wanted cannot be abandoned. The preview picture should be made off the UI thread and delivered to the window when it is ready. Stale or superseded requests should be cut short cheaply, so browsing themes stays responsive.

Today the main window only knows when the preview area is resized, through previewResized_. It has no way to learn that a picture is ready. ResampleThemePack and ResamplePng run to completion once called, so whoever asks for a preview must wait for the whole decode. To move decoding to a worker thread, the worker needs a way to tell the window it has finished. The worker must not touch the window or the HBITMAP itself, so I will have it post a private WM_APP-based message. The wParam carries the request's serial number, and the window's OnMessage passes that number to an OnPreviewDecoded callback. A serial number is enough to tell whether the result is for the latest request or a stale one. The callback's owner probably keeps the decoded image and compares serials.

For cancelling, I will pass a StopRequest into ResampleThemePack and ResamplePng. The pack checks it before extracting the picture and again before decoding. The PNG decoder checks it before each row. Both default to an empty request, so existing callers keep working. ResampleImageFile now takes stop as well, and its other decoders probably need the same treatment; that still needs a look. Tests should pin down two things: a stop that is already set gives nothing, and an unset default decodes exactly as before.